In FederalRuleDialog::showChances, the call that sets the printed-line text is wrapped in a way that does not match the formatting used across the project. Formatting-only changes are being made in the other files at the same time. It should follow the same style so the file stays consistent and a formatter run leaves it unchanged.

Right now showChances sets printedLine's text with the call opened on its own line. The QStringLiteral template, "Nas cartelas (Emissar, \"%1\"): %2", sits on the next line, and the .arg call is indented under it. The same reflow is being applied in the other files. The test helper's PrintTo now has its braced body split over several lines, the long QFile::copy assertion is split, and the inform calls in the lock code and the full-disk test are rewrapped. That looks like the formatter's current output, so this call should match it. I keep QStringLiteral on the setText line and indent the chained .arg four columns past the start of QStringLiteral.

This is whitespace only. The literal text, the order of the arguments (federalRuleChoiceCaption, then printedRuleLine(rule)) and everything else in the dialog stay the same. No behaviour changes, so there is no new test. Existing tests that check the dialog's printed line should pass unchanged. The check worth doing is that running the formatter again leaves this file untouched.